The test receiver that records WM_COPYDATA messages is defined privately inside one window test file, so other tests that need to check what a window received would have to copy it. Its state is also awkward to read. Tests either hold its mutex themselves or read fields with no lock at all, and a message sent without a data block leaves the previous message's bytes in place. I want a shared recorder in the testing helpers that reports a consistent copy of what it saw, with the existing window tests using it and checking exactly what they check now.

Today the anonymous namespace at the top of the window tests declares copydata_log. It has a public mutex, a message count, the receiving thread id, dwData, cbData, a null-data flag and a string copy of the block. Its receiver() lambda fills these under the lock and returns 1234. Its seen() returns only the count. Any test that wants more than the count does one of two things. It takes a lock_guard on seen.lock and reads the fields directly, or, in the same-thread send test, it reads seen.tid with no lock at all. That gives three read paths for one small piece of state. The recorder also sits where no other test file can reach it.

The problem is the shape, not a broken test. The lock is exposed, callers must remember to use it, and the data string is only assigned when lpData is set. A message with a null block after one with a block would report the old bytes. No current test sends that sequence, but a shared helper should not carry that trap. I am going to move the recorder into the kvtesting helpers next to window_thread, make the lock private, and have seen() return a copy of the whole snapshot taken under the lock. Every reader then gets one consistent view and cannot get locking wrong.

I could keep the struct in the test file and just add accessors. That would not help the other tests that want it, and the helper header already holds window_thread, which these tests use. So I will split the data into a plain copydata_seen struct and put the mutex in a copydata_recorder class that owns it. The return value 1234 becomes a named class constant, answer, so its meaning is written down in one place. Non-WM_COPYDATA messages still return 0. The receiver clears the data string before assigning it, so a null block now reports an empty string.

In this file I will keep the local name as a using alias for the new type, so every `copydata_log seen;` declaration stays as it is. The call sites change because seen() now returns a struct, not an int. Every `seen.seen()` comparison against 0 or 1 becomes `.count`. Two of the tests that took the lock take one snapshot into a local `got` and check its fields. The same-thread test reads count and tid through seen(), which gives it the locking it lacked. The copy-block test calls seen() twice. That is acceptable because no further message can arrive between the two calls. The header needs <string> for the data member. The mutex and window_proc come from what the header already uses, which I should confirm when I build.

One edge case is the static const LRESULT member. If anything binds it by reference, for example passing it straight to EXPECT_EQ, it may need an out-of-line definition. I will keep the tests comparing against the literal 1234u as they do now. I also need to check the kvwin spellings in the helper, such as kvwin::WM_COPYDATA, kvwin::COPYDATASTRUCT and kvwin::GetCurrentThreadId, because the test file reaches these names unqualified.

The tests themselves should keep pinning down the same behaviour. The receiver runs on the window thread when another thread sends, and on the calling thread for a same-thread send. dwData and cbData arrive intact and a null block is flagged. A block arrives as a byte-for-byte copy. The sender sees the answer. Timed-out, withdrawn or unregistered messages never reach the receiver, which shows as a count of zero. A later message is recorded alone.